The sales window lacks several shortcuts and fields users need. There is no way to open the client registration beside the Cliente field or the product registration from the products page. The Informações page does not show the base-of-calculation amount. The selection page cannot filter sales by client or by cost centre. Add these so users stop switching windows to look things up.

The header of TmovVendas declares the sales window's controls. The client field is a bare DBLookupCombo. The products page has only Apagar Produto, Detalhes, Componentes and Impostos. The selection page filters by dates, status and order number, and nothing else. I am adding a "..." button next to edtCliente that opens TcadClientes modally. If the sale is still being edited afterwards, it takes the registration's current client. A "&Produtos" button opens TcadProdutos and puts the sale back into edit if the window is editing. I am also adding an edtBaseCalculo field, plus client and cost-centre lookups on the selection page.

The selection lookups get their own queries, held as unique_ptr<Query>, instead of reusing q.tblClientes. That shared table is opened with active clients only, and a filter must also find an inactive client's sales. These queries open when the selection page is shown and close when it is left. The local mostrarDialogoVenda helper can be replaced by MostrarModal. The constructor must open the extra tables the information page reads. Tests should cover the following. Filtering by an inactive client lists that client's sale, by name. Filtering by cost centre narrows the list. Clearing both filters lists every sale again. The page's queries close when the page is left.